The Qt image plug-in's tests check the sample pictures, but nothing holds the plug-in to the pinned set of test pictures whose expected decodings are recorded in the project. A change in how Qt reads GRA or Q files could therefore go unnoticed. Every picture in that set, read through Qt by file name so that a GRA picture's companion files are used, should give exactly the pinned indices, palette, comment and colours. Every file the set marks as refused should give no picture. The test file must also keep building now that the host library's file and PNG helpers report success as a result rather than an error string.

The test file's References environment loads each expected PNG with host::readIndexedPng and compares the return value to an empty string. The host library's helpers no longer return an error string. Going by the other callers, they now return something that converts to true on success and carries a reason, like host::Result from readFile and writeFileAtomically. So that check becomes a plain truth test and keeps the PNG path as the failure message. Nothing else in the environment needs to change.

The bigger gap is coverage. The pinned file records what each test picture must decode to, and the Qt plug-in is never compared against it. I want a test that reads the pinned file, writes the whole pinned picture set into a QTemporaryDir, and then opens each picture with QImageReader by its file name. Writing real files matters: a GRA picture's companions are only found next to the file, and feeding bytes from a buffer would bypass that. For each file I build an entry the pinned comparison can check. A null image counts as a refusal. Otherwise I build a decoded entry from the indices, palette and comment, and any difference from the pinned file is the failure text.

Qt adds some wrinkles. The image must be Format_Indexed8, and I assert that per picture so a wrong format stops before reading bytes. Scan lines are padded to a stride, so I copy exactly width bytes from each row. The colour table holds QRgb values, and I take red, green and blue as the palette triples, dropping alpha. The comment reaches me only as a QString built from the file's bytes as UTF-8. When those bytes are not valid UTF-8 they are replaced, and the original bytes cannot be recovered. In that case, detected by a QChar::ReplacementCharacter in the text, I clear the comment and compare everything else rather than report a false mismatch.

The test needs the pictures and pinned support headers, and PINNED_FILE must be defined for this target. The build setup and link dependencies still need a look. The test should pin down that every picture decodes to its pinned entry, that refused files really produce no image, and that companion files take part in reading GRA pictures.